The benchmark reports only the best solve time over several rounds, so it hides how long the very first solve takes, the one a user sees on their first "Solve All" before caches are warm. The output should also report the first round's solve and load times next to the best-of-rounds figures, so cold-start cost is visible.

Right now the loop over `rounds` keeps the minimum of `scanned` in `rescan`. When `solving` beats the current best it updates `solve`, and probably `load` with it. Once the loop ends it prints only these best values. Round 0 is usually the slowest because of cold caches and first-time allocation, and a user running "Solve All" once gets exactly that cost. Taking the minimum throws that number away. I could rerun the process with a single round, but that loses the side-by-side comparison and puts the burden on whoever reads the numbers.

My plan is to keep two extra doubles, `firstSolve` and `firstLoad`, and set them when `round == 0` from the `solving` and `loading` values that round already computes. I print them on a new line next to the existing "solve, best" line. The existing outputs and ratios stay as they are, so nothing that compares best times changes. If `rounds` is 0 the loop never runs and both values print as 0.0, which is the same fallback as the other zero-initialised fields. A check worth keeping is that with one round the first and best figures come out equal.